Every present to the window through our own shared-memory image can still stall on the X server. Before it writes new pixels, a present waits, if the answer is not already in, for a reply that says the server has finished reading the previous one. That is the same kind of round trip Qt's backing store makes, the one this presenter exists to avoid. Presents should never wait on the server, and the window should still always end up showing the last picture.

Right now `present` calls `waitUntilRead` before it touches the segment. That call polls for, and if needed blocks on, the reply to a `get_input_focus` request that went out after the previous puts, tracked by `m_readMark` and `m_readPending`. The destructor also has to discard that pending reply. The wait is there so the server never reads pixels that a later present has overwritten. But each pixel of the shared image always stands for the same pixel of the window. If the server carries out a put late, after a newer present has written that spot, it only shows newer pixels for the same place. The newer present's own put then shows them again, because requests are carried out in order. So the final screen content is the last picture either way, and the wait buys nothing.

I am dropping the wait, the marker request, both members and the discard in the destructor, and rewriting the header comment to explain why this is sound. The catch-up path through `m_behind` needs a look but should be unaffected. A test should present quickly over overlapping areas and check that the window ends with the last picture, with no reply ever requested.